When the contract-balance export writes the previous-year balance or a month's debit and credit, it formats the number and puts it in the file without saying which row it came from. If a value causes trouble, whoever runs the export cannot tell which account to fix. Any message about one of these values should name both the court account and the company's own ledger account. It should use the same wording as the statement-of-balances export, so users can go straight to the bad balance row.

Today `TUlmoArqPRGerarSaldoCtbExercAnt::PreencherCampos` and `TUlmoArqPRGerarMovCtbMensal::PreencherCampos` pass `FormatarValor(d.X->AsFloat())` to `Definir`. `Definir` only sets the string when the column exists. Nothing travels with the value that identifies the balance row, so any report about the amount is anonymous. The balancete export is moving to `DefinirValor(column, value, context)`, which probably formats the value and reports a problem using the context text. Before relying on that, I still need to check what it does and whether it skips a missing column the way `Definir` does.

I'll use `DefinirValor` here too. The context is the row's `CLASSIFCONTA` followed by " (conta contábil " plus `CONTACTB` and ")". That is the same text the balancete builds inline, so users see one wording. The monthly file needs the text twice, for debit and credit, and both record types take an `nUlmoMaps::TMapSaldoTCE`. So a small `ContaDoSaldo` helper in the anonymous area next to `TipoDocumento` is tidier than building the string inline three times. Building the string eagerly for every row costs a little, but these are per-row exports, so that is acceptable.

The other fields (`tpSuperavitFinanceiro`, `tpNaturezaSaldo` and the rest) keep using `Definir` or `DefinirInteiro` unchanged. A test should feed a balance that `DefinirValor` rejects in each of the two files and expect a message naming the court classification and "(conta contábil N)". It should also confirm that ordinary values come out exactly as `FormatarValor` produced them before.